The polygon point-append code keeps its own way of turning window coordinates into pixels for the XOR overlays: the placed side, the rubber band and the overlay frame. It also spells out the zoom, offset and pan formula by hand when checking whether the cursor is on the polygon's first point. Other drawing code is moving to one shared set of plane/screen conversions. This code should use the same conversions, so that overlays and the first-point hit test land on the same pixels as every other overlay. The drawing behaviour should otherwise stay as it is.

Today this file defines a file-local ClientPixel that simply casts a double window coordinate to int. DrawPlacedSide, DrawOverlayFrame and COrtavelDlg::DrawSideRubberBand all pass their end points through it. MouseOnFirstPoint projects the first polygon point itself, computing (g_PolygonFirstX - g_PolygonFirstOffsetX) * g_Zoom + g_ScreenOffsetX + g_ScreenPanX and the matching Y expression. It then compares the result against the mouse using kCloseDistance. Each of these is a private copy of a conversion that other files also perform, and those copies have already drifted. The old ApplyFixedCoordinates placed a typed Z with a different formula for PLANE_YZ and PLANE_ZX than it used for X and Y.

The overlays here are drawn with R2_XORPEN and R2_NOT, so the same call draws a line or frame and also erases it. That only works if every path turns a given window coordinate into exactly the same pixel. A local cast in one file and some other rounding elsewhere could leave stray pixels behind. So I want one pixel conversion for all overlay code, in a shared drawing/OverlayPixels.h header, and this file should include that header and call OverlayPixel everywhere it now calls ClientPixel. I will not keep ClientPixel as a thin wrapper, because that would keep a second name for the same thing. For MouseOnFirstPoint I will call ScreenX and ScreenY with the point and its offset rather than keep the inline formula. I still need to confirm that those helpers compute exactly the zoom, offset and pan expression used here now. I also need to confirm that OverlayPixel converts the way the current static_cast<int> does, which truncates toward zero. If it floors or rounds instead, negative or off-window coordinates clipped by IntersectClipRect would move by a pixel, and the first-point marker in DrawPlacedSide could shift relative to the side.

I considered routing this file through the new PlaneToScreen and AxesOfPlane as well. MouseOnFirstPoint, however, works with an explicit per-point offset (g_PolygonFirstOffsetX/Y) rather than the plane layout, so the simple screen helpers fit better. The overlay functions already receive window coordinates and need only the pixel step.

Elsewhere the same work continues. ConstrainedSide drops its private PlaneAxes, AxesOf and axis constants in favour of the shared ones, renames u/v/w to across/down/depth and signU/signV to signAcross/signDown, and includes OverlayPixels.h too. ApplyFixedCoordinates now projects a typed model point through PlaneToScreen and returns early for PLANE_FREE. Any other file that still defines a local ClientPixel-like cast probably needs the same treatment, and I should search for one.

A test should pin down that OverlayPixel gives the same integers as the old cast for positive and negative inputs and for exact integers. It should also check that MouseOnFirstPoint reports true just inside kCloseDistance and false at it, with nonzero zoom, pan, screen offset and first-point offset. That keeps the hit test's projection equal to the old formula.